The model wizard (install or remove the high-FPS player or weapon models) keeps track of which step it shows in a hidden text field and hand-rolls its own keyboard handling as a plain top-level window. It should behave like a normal dialog: Escape cancels, Enter presses Next or Finish, and it stays modeless. The step should be plain state rather than text that other code could tamper with.

Today ModelWizard is a QWidget created with Qt::Window. It puts the step number into an invisible QLineEdit, txtStep_, and switches frames only through the textChanged signal in txtStep_Change. setStep just writes text, so writing the value already there refreshes nothing. Next and Back parse that text with toInt, keyPressEvent is overridden to handle keys, and Cancel and Finish both just close the window. Turning a number into text and back and rebuilding dialog key handling adds moving parts for no gain.

I'll derive from QDialog and keep the step in an int. setStep stores it and updates the frames directly: step 0 shows the choice, and anything else is treated as step 1. Next and Back still clamp to 0..1. Cancel goes to reject and Finish to accept, so QDialog's built-in Escape and default-button handling replaces the override. That is also why showDefault probably has to mark the button as the dialog default, which I still need to check. The wizard has to stay modeless, so callers should keep calling show(), not exec(). I also need to confirm that accept and reject still delete the window under WA_DeleteOnClose. Tests should check that Escape cancels, that Enter triggers Next at step 0 and Finish at step 1, that Back and Next stay within the bounds, and that nothing still looks for a txtStep object.